Each run's result currently carries only the rocket figures. It does not say how far those figures could move given the spread in the ingredient data. The program's reports should carry that spread for every run that computes. Library callers should be able to ask for it per case, because it costs one more rocket computation per run. Callers that do not ask should see no change in cost or results.

Today ComputeCase walks the deck's runs and calls ComputeRun for each one, passing the previous two outcomes. ComputeRun builds the propellant, solves the rocket and copies ok, status and message into the RunOutcome. Nothing in it looks at the ingredient data's uncertainty. A DataUncertainty field on RunOutcome is coming, filled by PropagateDataUncertainty. That function needs the run's system, propellant, rocket result, rocket settings and the deck's density exponent, and all of these are local to ComputeRun. So the propagation belongs there, right after the outcome's ok, status and message are set.

I only propagate when the caller asked for it and the run succeeded. A failed run has no sound rocket result to perturb, and its uncertainty should stay default. The choice travels as a DataSpread parameter on ComputeCase, defaulting to Skip, and ComputeCase threads it into ComputeRun. I prefer a parameter to folding the choice into CaseOptions. Those options come from the deck, while this is the caller's choice about cost. The default keeps existing library callers unchanged. EngineData::ComputeDeck and CaseInput get the same knob. The program's own paths pass Propagate, so its reports carry the spread.

A test should check that the library, asked for Propagate, still produces the program's exact report and results file. A Skip run should leave uncertainty at its default. I should also check that failed runs never call the propagation.